Deleting a saved scan from the saved-scans list writes straight to the store on the main thread, and a failed write goes unnoticed: the row simply disappears or reappears with no explanation. The delete should feel instant, with the row gone at once. If the store refuses the deletion (busy, read-only, disk full), the row should come back with an alert saying why. That alert should appear even if the user has already left the list.

Today deleteScan removes the row from scans, calls Persistence().setScans synchronously on the default store, and reloads. Nothing reports a failed write, and it bypasses the services' scan store that the text-options screen already uses for saves. I want deletion to go through services.scanStore->remove off the main thread. To do that I take the scan out of the list at once, remember its date in a new deleting list, and have reloadScans read through the scan store's userDefaults and filter out anything still being deleted. That way a reload from viewWillAppear during the wait does not resurrect the row. When the store answers, I drop the date and reload, so the row returns only if the scan is still stored. I considered a blocking write with an immediate error, but that would stall the UI, which is the thing saves already avoid.

On failure I build a "Scan Not Deleted" alert in a static deleteFailure. Its wording shares the scan-store failure reason with the save path, plus a hint for the Busy and Full statuses. I capture the window in a QPointer as well as the controller, because the window outlives the list: if the user has navigated away, the alert still shows through presentWhenFree on the window's root controller. presentWhenFree therefore moves out of TextOptionsViewController into a shared helper. Tests should pin down several things: the row vanishes immediately, it stays hidden across a reload while pending, it returns with the alert on a refused write, and an alert still appears after the list is gone.